When a DCC chat window is in front, a line typed into the input line does not reach the chat. The test only checks which target is in front and then sends through the engine by hand. A typed line should go to the chat and be echoed in the chat window under the user's nick, and the test should prove both.

The old TMainForm::Input only looked for a channel or query window in front. With a DCC chat in front the target stayed empty, so the text went nowhere and nothing was echoed. The chat test worked around this: it read InputFront(), checked that the kind was Chat and the name was the peer's nick, then called SendChatMsg with the chatId directly. That proves the routing data is right, but not that typing actually works. The old Input is going away, and input is now wired through BindInput and a paced sender. CSubforms::Write gains a Chat case that adds the line to the chat found by FindDCCChat.

So the test should type through form->Input("and back"), the same path a user's Enter takes. The peer should still see "and back" followed by \r. The pane should also show "<nick> and back" using form->Settings().Nick, which proves the own-line echo lands in the chat window. Once that works, the checks on InputFront become redundant.